When a batch reaches the medium only in part (a send is stopped, the medium runs out of space, or the drive is pulled mid-write), the receiving side has to cope. It should apply what did arrive and report each missing file. It should stay in sync afterwards. Its reply must never lead the sender to delete files that simply didn't make it across, because that would be real data loss.

The scenario I care about starts on the work side: it has an old file already synced and then gains thirty new files under new/, and its half of work-home runs. I then strip two of every three entries from the store folder for the task's Work side, store 1. Home receives with --delete yes and --allow-mass-removal so that nothing on home's side holds deletions back. Its exit code must still be 0, its output must say "Отсутствует файл: " for what's gone, and home's tree has to come out smaller than work's. The danger comes next. Home answers through home-work, and if its table treats the never-received files as entries it once had and then lost, work would read that answer as removals and delete its own new/n*.txt. That is why work applies the answer with deletion and mass removal allowed, and only if home has something pending.

I need to check the receiving and answering code so that missing files are recorded as not-yet-received, not as removed. The test should establish three things. First, all thirty work files survive home's answer. Second, a fresh work-home round brings home to match work. Third, the partial receive reports the missing files instead of failing. The second receive doesn't need mass removal, so I leave that flag off there.